Building the search index with several reading threads is slower than it should be. Today the readers take turns by whole commits of thousands of messages, so in practice only one reader works at a time and the writer sits waiting for it. I want all the readers busy at once, each only a little ahead of the writer. Commits should still come about every BatchSize messages, in file order. A stop or a folder file changing mid-commit must behave as before: finished work is kept, and a commit with a changed file is dropped and left for the next update.

In WriteRound the feed is built with progress.BatchSize as its batch size. The loop reads chunks until one has BatchEnd set, checks Intact, then flushes the writer and commits. So one feed batch and one database commit are the same thing. Judging by the feed, readers take turns by batch. With a BatchSize in the thousands, each reader has to finish a whole commit's worth of messages before the writer can use it. The writer takes batches in order, so it waits on whichever reader holds the next big batch while the others run ahead or sit idle. The commit size is what is throttling read parallelism, and the two should not be tied together.

My plan is to split the two sizes. The feed gets a small read batch, capped at 256 messages and kept in a constant. The commit loop then gathers several read batches before committing. I prefer this to simply asking callers for a smaller BatchSize. Committing every few hundred messages costs more transactions and more progress callbacks, and BatchSize is the caller's knob for commit granularity, not for threading. To avoid a short leftover batch, I split the commit into equal parts. A helper takes the number of read batches as commitSize divided by 256, rounded up, and then the per-batch size as commitSize divided by that count, also rounded up. With equal parts a commit ends close to commitSize. Because both divisions round up, it can run slightly over. For 257, for example, it gives two batches of 129.

The inner loop now runs through BatchEnd chunks. It stops when the round has ended, meaning at a batch end with Stopped set or Done equal to total. It also stops at a batch end once Done minus the last committed count reaches commitSize. I keep a committed counter and update it after each Commit. The ended flag is now set inside the inner loop instead of after the commit, so the final partial commit still gets flushed and committed before the outer loop exits. result.Stopped still takes chunk.Stopped, and OnProgress still reports before plus Done against before plus total. It just fires per commit, as it did before.

The Intact check has to move. It used to run once, after the single batch ended. Now every read batch can end with the file changed, so I check at each BatchEnd. If one fails I return with Interrupted before committing. The transaction is then never committed, which drops every read batch gathered for that commit, not just the bad one. That is the old guarantee at commit scope: texts that may belong to other messages never get stored. Earlier commits in the round stay. BatchSize of zero or less is clamped to 1 through std::max, and ReadBatch of 1 is 1.

Something else has to change too. Update sizes a round as readers times BatchSize, so that each reader has a batch before the round starts. That should now be readers times the read batch. Otherwise the first round waits for far more loaded messages than the readers need. I reword its comment to say read batch.

Tests should cover several cases. With a BatchSize that is not a multiple of 256, commits and progress callbacks should fall at read batch boundaries at or just past each multiple of BatchSize, and the last one should land at total. A folder file changed during the second read batch of a commit should roll back the whole commit, keep earlier commits, and set Interrupted. A stop in the middle of a commit should commit what was read and set Stopped. BatchSize of zero and rounds smaller than one read batch should still index everything. The results should match a single reader.